CDate and IsDate should accept dates written with dots or commas as separators, such as "2004.03.07" or " 3,7,2004 " with surrounding spaces. Users' sheets and inputs use these forms, as classic BASIC does. A lone separator such as "/" must still be refused, and so must a date with too many parts, such as "3/7/2004/1". Both should report a type mismatch.

The date reader in CDate/IsDate handles slash and dash numeric forms such as "03/07/04", "13/1/2004" and "2004-03-07". It also takes month-name forms and combined date-time text. It rejects junk like "abc", "5", "2/30/2004" and "3/7/2004 abc". Dots and commas are not treated as date separators, so "2004.03.07" or "3,7,2004" fails with errTypeMismatch. I'd like the parser to treat '.' and ',' as equivalent to '/' and '-' in the numeric path. It should also trim surrounding whitespace first, since the comma test case has leading and trailing spaces. Adding more hard-coded format strings would be the other choice, but widening the separator set keeps the existing day-first and month-first logic in one place.

Widening the separators raises edge cases. Splitting "/" gives empty parts. A fourth component, as in "3/7/2004/1", might get silently dropped if the splitter only reads the first three numbers. Both must stay errors. Commas might also collide with number parsing elsewhere, so that probably needs a look. The tests should pin the two new accepted forms to 7 March 2004 at midnight. They should also check that "/" and "3/7/2004/1" fail both IsDate and CDate with errTypeMismatch.